Undo in the menu editor loses pictures. When a menu has more than 100 objects, a graphical button or placed image past the 100th comes back from an undo snapshot without its frames. A placed image's frame 0, which holds the unscaled source while editing, also comes back as the scaled picture. Undo should restore every picture exactly. A normal menu save should refuse, with a clear reason, a menu whose objects past the 100th carry pictures, because the menu file format cannot hold them and they would otherwise be dropped silently.

Today the write side, the read side and the counter all cap image records at kMaxImageObject, whether the save is a real menu file or an undo snapshot. WriteImages and CountImageRecords take the minimum of kMaxImageObject, objectCount and the objects vector size. ReadImages treats any record whose object number is above kMaxImageObject as a load error. For a placed image the writer always emits the grey 10×10 placeholder as frame 0. On reading, the last record of a placed image is also copied into frame 0. A snapshot therefore cannot carry pictures of objects past the 100th, and it cannot carry a placed image's unscaled source. The existing test hides this by comparing against WithPlacedPicturesInFrameZero(menu) rather than the menu itself.

Snapshots are read back only by the editor, so the menu-file limit doesn't need to apply to them. I'll add a shared LastImageObject(menu, snapshot) to the header. It keeps the objectCount and vector bound for both cases and adds the kMaxImageObject cap only for real files. WriteImages, CountImageRecords and the frame clearing in ReadMenuBody will all use it. CountImageRecords gets a snapshot flag, defaulting to false. In raw mode the writer emits the real frame 0 of a placed image when one exists. The reader takes a snapshot flag: it accepts object numbers up to kMaxEditorObjects and skips the frame-0 copy. Normal saves keep the placeholder. WhyNotStorable gains a refusal for a graphical button with frames, or a placed image with an Up frame 1, past object 100, naming the object. This check runs after the snapshot early return, so snapshots are never refused for it.

Tests should pin several things. The existing snapshot test should compare against the plain menu. A new test with 102 objects should check that report.imagesRead matches CountImageRecords(menu, true) and that objects 101 and 102 get their exact frames back, including a distinct frame-0 source. The writer tests should expect the source in snapshots and the placeholder in files, plus a refusal case for object 101.